The main window currently holds everything the program works on. That means the PLU list, the communication worker and the connection settings loaded from Config, and the window hands pieces of them to the connection dialog and the PLU actions one by one. This state cannot exist without a window. Tests that need the real setup have to copy the window's wiring by hand, and every consumer takes a long list of parameters. The application state should live in one object that can be opened without a window. The main window should only show and edit it. Start-up and exit behaviour should stay the same.

Today MainWindow's constructor builds the PluTable and the CommThread as unique_ptr members. If iap.ini exists, it loads app::CommSettings from Config. When comm_COM is set but serialPort is empty, it adopts the old port index from the current serial port list, then takes plu_FileName from those settings. The window exposes commSettings, setCommSettings and a linkSettings() that reads the connection window's live controls. PluActions receives HomeDatabases, CommSettings, the table, the worker, the progress window and a lambda for the link. Its constructor signature shows how scattered the ownership is. The test rig rebuilds the same pieces by hand.

I want a single app::Workspace that owns the databases, the settings, the PLU list and the worker. MainWindow then takes a Workspace& instead of HomeDatabases& and keeps m_dm only as a shortcut to workspace.databases(). I keep pluTable() and worker() as accessors so existing callers keep working. Their bodies move out of line and forward to the workspace, and the header no longer needs the CommSettings and LinkSettings includes. The serial-index adoption becomes one call, adoptOldSerialIndex(), which probably also checks for the config file itself; I need to make sure it does, so a home without iap.ini behaves as before. I drop linkSettings() in favour of the workspace resolving the link, which commTestActExecute's comment will point at. I could keep a lambda seam for the connection dialog's controls, but then the state still depends on a widget. The connection dialog now gets the workspace, so it can push its edits there.

Lifetime is the tricky part. The old destructor deleted the objects that use the list and the worker, then reset the worker explicitly, because members end before the window's children. Now the worker outlives the window, since its thread ends with the workspace. So after deleting the dependent dialogs I only call StopComm() to cancel a running job. writeBackSettings still runs first and now writes the workspace's settings. PluActions keeps its m_workerAlive guard. Its comment needs rewording, since the worker is no longer a window member, but the guard still matters for a worker destroyed first.

Other changes follow from this. PluActions takes the workspace, the model, the progress window and the parent. It writes PluNum and reads scale_NO through workspace.settings(), and it builds PluDownload over workspace.worker(). ConnectionDialog takes the workspace and the parent. Whatever creates MainWindow, probably main, must open a Workspace first and keep it alive past the window. I also need to check connectWorker and every other use of m_worker, m_table and m_comm inside the window's source.

The class comment and the constructor comment need rewriting. The window no longer reads link settings from Config. It only adopts a serial home's old port index and sends the connection settings back at exit.

For tests, the PLU-actions rig should build a Workspace over a throw-away home, with COMM_SETTLE_MS and UPLOAD_PAUSE_MS set to 0 in iap.ini so the simulator runs fast, and drive PluActions through it. I want to pin down that listChanged updates the workspace's PluNum and that save uses its scale_NO. A window destroyed during a running job must cancel it without crashing. An old serial index must still be adopted when serialPort is empty.